Setting the root or node LP algorithm parameter (startalg/subalg) to 1, the primal simplex, is ignored today. Only 3 (network simplex, then the dual) has a meaning of its own, and every other value is silently solved by the dual simplex. Users who choose primal for the root or node LPs should get the primal simplex for each node's first LP. The optima must stay unchanged.

Today processNode calls networkStart on the first round and then solveLp for every LP, cut rounds included. The run parameters startAlg and subAlg are read only for algorithm 3, so a value of 1 falls through to the dual simplex. I plan a small dispatcher, solveNodeLp(root). It picks startAlg at the root and subAlg elsewhere. For any value other than primal it calls solveLp. For primal it calls engine->solvePrimal from the basis already in place, which is probably the parent's. processNode uses it only when rounds == 0. Cut rounds and strong branching stay on the dual, because an interrupted dual still yields a valid bound and an interrupted primal does not.

The dual path may have left an iteration limit or an objective cutoff in the engine options. Those mean nothing for the primal, so before the primal solve I reset iterationLimit to the same no-limit value RunParams uses and set objectiveLimit to 1e75. Barrier (4) and sifting (5) keep going to the dual, which is what a plain LP solve does with them, and the header comment should say so. I also count primal node LPs in primalNodeLps_ so a test can confirm the path runs. The test sets both parameters to 1 and disables cuts to get more nodes. It should check that the optima agree with brute force and that more than 600 LPs went through the primal.